In the line size window, the judgement text shows limits such as "984 fpm" with an ordinary space between the number and the unit. In a narrow label the line can wrap there, leaving the number at the end of one line and the unit at the start of the next. Number and unit should always stay together so the value reads correctly.

Right now `Shown` formats a limit by calling `FormatFieldWithUnit(field, true, " ", value)`. That puts a plain space between the value and its unit, and the label is free to break the line at it. Changing the separator passed in `Shown` to a no-break space (U+00A0) is the smallest fix, and it covers every rule that uses `Shown`. I'll add a short comment so nobody later swaps it back for a normal space. I'd rather not change `FormatFieldWithUnit` itself, because it is probably called elsewhere with its own separators, and that would need checking first.

The existing test in `LineSizeWindow` checks that the judgement contains "984 fpm" with a plain space. After the change that no longer matches, so the expected string has to become "984\u00a0fpm", built with `QString::fromUtf8`. The test then confirms that the no-break space really reaches the rendered judgement text after switching units.